The test sources for the shell (login, plan expiry, navigation, settings, password change and similar) no longer follow the project's formatting style. Some `PrintTo` helpers and small functions sit on one line with their braces. A few statements run past the column limit. Include blocks are out of alphabetical order. This produces noisy diffs whenever someone touches these files, and style checks disagree with what is committed. Bring this login test file, and its siblings, in line with the configured formatter. Keep behaviour exactly as it is now, so that the only differences are layout.

In this login test file, `PrintTo` for `LoginCase` and for `PlanLogin` is written as a one-line function body. So is the fixture helper `personWithoutRoles`. The rest of the file already uses the style where a function's opening brace goes on its own line, as in `personWithRoles` and `personWithUnknownRole`. Inside `ExpiredPlansAtLogin`, two statements are longer than the other lines. One is the chained `role(...).person(...)` setup. The other is the `db::Query` construction in the `stateOf` lambda. These look like places where the code was edited by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over the file rather than hand-edit selected lines. That way the result matches whatever the configuration dictates for brace placement, short functions and the column limit. Hand-wrapping risks drifting from the tool again. The sibling test files have the same one-line `PrintTo` pattern and some out-of-order includes, such as `Seams.h` before `OpenWindow.h`, so they get the same treatment. The `EditPass` source gets it too: its includes are sorted, long `systemMessage` and `db::Query` calls are wrapped, and a stray blank line goes. In at least one place the formatter joins lines rather than splitting them, in the `openWindow` call, which confirms I should follow the tool and not impose my own wrapping.

For this file specifically, the chained call breaks before `.person`. The query's bind list `{id}` moves to a continuation line aligned with the open parenthesis. String literals stay intact. That matters because the SQL text and the Chinese identifiers in it must stay byte-for-byte the same.

No test needs to change its assertions. What must hold is that the suite builds and every parameterized case still runs under the same name that `PrintTo` prints. The expected states for the "old" and "new" plans must stay the same, so a normal test run before and after is the check that nothing but whitespace moved.